Deleting a registry key with many levels below it costs one recursion step and one store call per level, and a client can build a path as deep as the store allows. A failed delete can leave the tree half removed. Creating a path deeper than the store accepts creates the upper levels and then fails. A failed key listing returns partial names. Each of these operations should succeed completely or change nothing.

Today `Registry_DeleteKey` opens the key and repeatedly enumerates subkey 0. It recurses into each subkey, then asks the store's `deleteKey`, which refuses any key that still has children. Stack depth and call count grow with the tree. If one delete below fails, the loop breaks and the tree is left partly gone. `Registry_CreateKey` creates level by level. The store takes the first levels and refuses only the ones past its depth limit, so a too-deep path leaves debris and returns False. It also rejoins the whole `done` list on every turn. `Registry_GetKeys` and `Registry_GetEntries` call `enumKey` or `enumValue` per index and store each name as they go.

An iterative walk would still make one store call per level. Instead, I give the store interface whole-tree `deleteTree` and whole-list `listKeys` and `listValues`, so a failure leaves `sKeys` untouched. `Registry_CreateKey` counts the levels, capped at one over the limit, and refuses before creating anything; it builds the path string incrementally. The in-memory fake has to follow: `deleteTree` drops everything under the prefix, and `createKey` checks the full path against `validPath`. The header comments change to match.

The test should use exactly the limit, which must still work end to end, and one level more, which must leave no keys. It should also check that no key stays open.